Opening a large file takes too long. Reading from disk and putting the text into the editing control happen strictly one after the other, so the disk sits idle while the control appends, and the control waits while the disk reads. Reading should overlap with appending. The editor must end up with exactly the same text, the same line-break counts and the same file identity as it does today. Any failure must still stop the load and reach the caller, whether it is a read error, a missing file or the receiving side giving up (such as a cancelled load).

Today ReadEditorText drives a TextSink. It calls Begin with the file size, then calls Append once per converted part, passing the text with every line break turned into CR LF and the number of bytes read so far. It returns a LoadedText holding the break counts and the file identity. Everything runs on the caller's thread. The sink in the editor control appends each part to Scintilla and checks memory, and it will soon also update a progress dialog that can throw when the user cancels. Each Scintilla append is costly, and during it nothing is being read.

I want a sibling, ReadEditorTextAhead, that fetches the next blocks in the background while the caller's thread converts and feeds the sink. I am not pushing the sink onto another thread, because it talks to the control and probably to Qt widgets, and those belong to the GUI thread. Keeping Begin and Append on the calling thread, in the same order and with the same arguments, means ControlSink needs no changes. It also lets me state the contract simply: the sequence of sink calls is identical to reading in line.

The difficult parts are the endings. If the sink throws partway through, the reader must be told to stop and be joined, and then the sink's own exception must reach the caller unchanged, not something the reader turned into another error. If the reader fails, the IoFailure has to cross over to the calling thread and be rethrown there. This covers two cases: a file that does not open at all, and a folder, which opens but fails on its first read. The line-break conversion must behave identically, especially for a CR at the end of one block followed by an LF at the start of the next, which must still count as one CR LF.

The test records every sink call as a string and compares the two readers over a file of at least nine blocks. The file mixes CR LF, LF and CR breaks and has a CR LF inserted across the first block boundary. The test also requires more than nine recorded calls, so several parts are really compared, and it checks that the break counts and identity match. A sink that throws on its third Append must see exactly the first three in-line calls, which are the Begin call and two appends, and the runtime_error must reach the caller. Finally, the folder and missing-file cases must both throw IoFailure. The test needs kBlockSize and WriteBytes, so it includes the byte-file header alongside the new read_ahead header.